Two test files each carry their own private copy of the same /proc check for whether a process has ended and been reaped, one named `reaped` and the other `gone`. The shared test support also offers a `probePort` wrapper that duplicates `askPort`. I want one shared process check and one way to probe a port, so the test helpers stay small and consistent.

Right now this file defines `reaped(pid)` in its anonymous namespace. It returns true when `/proc/<pid>` no longer exists. The supervision tests have an identical `gone(pid)`. Both are used to confirm that a child is not just reported as ended but has also been reaped. I'll move the check into testsupport as `processGone(qint64 pid)`, next to `readFile`, and give it a short comment saying that no /proc entry is left. A wider integer type takes both the `pid_t` used here and the `qint32` `ProcessId` fields without trouble. After that, both local copies go, and so does the supervision file's `QFileInfo` include, which the support file now needs instead.

While I'm tidying testsupport, `probePort` only wraps `askPort` and splits its "refused" sentinel into a struct. Its callers can compare `askPort(port)` against "refused" or "SERVICES UP" directly, so `ProbeResult` and `probePort` go. One difference needs a look: `probePort` waited 5000 ms by default, and `askPort`'s default deadline is 10 s. Each rewritten assertion keeps the same meaning. The existing tests cover this, so I add no new test.